The sample file the tests cut is defined separately in several test files. Each builds its own header, its own counting body and its own expected report, and the syscall tests slice the body out by hand. Every copy has to stay in step with the others, so a change to the sample means editing each one. The tests should share one definition of the uncut file, the body left after the cut, and the report.

This file defines kHeader as four bytes (0x00, 0x10, 0x00, 0x28), which keeps 0x1800 bytes. kUncut is that header followed by counting_bytes(0x1900), and kReport is "START=1000 END=2800 SIZE=17ff\n". The access-list test derives the expected body as kUncut.substr(4, 0x1800). Another test file repeats the same kUncut and computes kBody the same way. The file-system tests also use kUncut, kBody and kReport, and their definitions probably repeat these too. I'll move the three values into a shared sample_file.h under namespace sample. Here the local constants and the bytes and counting_bytes using-declarations go away, and I'll pull in sample::kUncut, kBody and kReport. The assertion then compares against kBody rather than slicing by hand.

This removes a trap: if the header's length or the body size changes, one shared definition changes with it, instead of a hand-written offset drifting out of step. The new header has to define kBody as exactly the four-byte offset and 0x1800 length used today, so no expectation changes. The existing syscall and access-list tests should pass unchanged, which shows the shared values equal the old local ones. I still need to check whether bytes and counting_bytes are used anywhere else in this file before dropping them.